The settings window's test suite has grown heavy. Several cases sign in against the live test service, write real export files, take screenshots, or check things that other cases already cover, such as window size, tab labels and the empty account view. Account deletion is split across two cases with different setups, and the successful-deletion path is only exercised against the real service. I want a leaner suite where deletion's outcomes (cancelled, refused by the server, accepted) are covered side by side on the fake backend, and the heavyweight or redundant cases are dropped.

Today the settings tests mix two kinds of setup. Some cases use `signedIn(...)`, which goes through the real test service. Others use `onFake()`, which answers from `m_fake`. Deletion is covered twice. `deletionNeedsConfirmation` runs on the fake: it first cancels and checks that nothing reaches `/api/account.php`, then queues a 500 and checks the error text and that the user stays logged in and onboarded. `realDeletionReturnsToOnboarding` signs in for real, confirms, and expects `signedOut` to fire once. It then puts the old token back and expects `family()` to fail with `unauthorized`. That last check tests the server more than the window.

The other cases I plan to drop add cost without much window-level coverage. `windowHasTheFourTabsAtItsSize` pins a pixel size and the tab labels, so it breaks on cosmetic changes. `accountWithoutAnyStoredAddress` checks the dash placeholders, and the sign-out case already asserts that placeholder for `signedInAs()`. `realExportFile` writes a file through the real service, and the fake-backed export case above it still checks the request that is sent. `tabsAsPictures` only runs when `CLIPVANE_SHOTS` is set and asserts nothing about behaviour. It is a design aid, not a test.

For deletion I want one data-driven case with columns for whether the user confirms, the HTTP status to queue, the expected status message and whether the user should still be signed in. There are three rows. Cancelled sends nothing, shows no message and keeps the user signed in. A 500 shows "Couldn't delete the account — try again." and keeps the user signed in. A 200 shows no message and signs the user out. Every row uses `onFake()`, shows the window, installs a confirmation lambda that captures `confirmed`, and spies on `MacSettingsView::signedOut`. A reply is queued only when the user confirms, because a cancelled run must not consume one. I considered keeping two separate cases, but the body is identical apart from these inputs, and a table makes the three outcomes easy to compare.

Waiting needs care. When confirmed, the tab emits `settled()` and I can wait on it. When cancelled nothing happens, so a short `qWait(100)` stands in, as the old code did. `tab->status()` is optional, so I compare `value_or(QString())` against the message column with `QTEST`. Each row asserts the request count (one or zero), the `signedOut` count, `isLoggedIn()` and `onboarded()` against the expected signed-in state, and that the window stays visible. Keeping the window up after deletion is the behaviour the old real test pinned.

Shared fake state is the main risk. After each row I reset the fake's default reply to a 404 JSON so nothing leaks into the next row or the next case. That is probably what the suite's init code does anyway, but I should check it. I also need to confirm that `requestsTo` only counts the current row's traffic, which depends on `clearRequests()` running between rows.

With the real-service deletion gone, nothing here checks that the server actually revokes the token. That belongs in the API or server tests, and I should make sure it is covered there. Separately, the test mains across the widget tests are being collapsed into a shared macro, so this file's entry point probably needs the same treatment. Some includes, such as `QTemporaryDir`, `QFile` and `QJsonDocument`, may no longer be used and should be reviewed.